When a partner repeats a transaction id whose order is already paid, the common payment path answers "duplicate, success" even if the repeat names another account or another sum. The partner then takes that new account or sum as paid, though nothing was booked for it. A repeat that asks for something different must be answered as a failure and logged with both sides. Sums are also stored and booked exactly as received, including fractions of a hundredth. They should be rounded once to hundredths, so that what is stored, booked, compared and answered agrees. Unpayable sums should be rejected on this path as well.

Today `pay` takes the `Booking` as given and checks the id lengths. It then asks `findEarlierOrder` about the transaction. On `RepeatKind::Done` it answers `Duplicate` with the earlier order, without looking at what the repeat asks for. `book` checks `isPayableAmount(b.amount)` and writes `b.amount` unchanged into both the stored `PaymentOrder` and the `CorePayment`. So a sum like 4.905 is stored as it arrives. Also, the outcome a caller answers from carries no amount: cyberplat logs `booking.amount`, which is the sum before anything is done to it.

There are two causes. First, the duplicate branch never compares the stored order with the repeat, so a changed account or sum gets the old order's success. Second, no single place decides the sum in hundredths. I want the amount settled once, at the top of `pay`, by something that both validates and returns the rounded value. A `payableAmount` returning `std::optional<double>` does that. If validation and rounding stay separate, a later reader can round in one spot and forget it in another. I also round `gross`. When `gross` is 0, the partner's sum is the amount itself. If either fails, `pay` answers `Failed` with `PayFailure::BadAmount` before the id checks. I copy the incoming booking into a local `b` holding the rounded values and rename the parameter `in`, so nothing below can use the raw sum by mistake. `book` also switches to `payableAmount` and uses the returned value. The input is already rounded, so that should change nothing, but `book` stays correct on its own.

For the comparison I want a small helper next to `pay`. It requires the same `PersonalAccountID` and the same amount in hundredths, via `ToHundredthsRounded` applied to both sides. Comparing doubles directly would be fragile. Rounding the stored side too matters because orders stored before this change may hold unrounded sums, and a faithful repeat of one of those must still count as the same. If the repeat differs, I log the order id and both accounts and amounts. I answer `Failed` with the new `PayFailure::RepeatDiffers`, still carrying the earlier order and its id, so callers can answer with that order's details if their protocol needs them.

`PayOutcome` gains `amount` and `gross`. A true duplicate reports the stored amount together with the repeat's rounded gross. A fresh booking reports the rounded amount and gross whatever the result. The `RepeatNotBooked` branch I leave alone.

The callers must handle the new failures. Cyberplat should map `BadAmount` to its existing "Amount is incorrect" answer and give `RepeatDiffers` the same "already exists" text as a duplicate, since that text names no amount or account. It should also log `out.amount`. The merchant handler and uzum need the same mapping. Any caller that only switches on `kind` would probably treat `RepeatDiffers` as a generic internal error, which is acceptable. Every other caller of `pay` still needs a look.

Tests should pin down several cases. An exact repeat still gets the duplicate answer with the first order's id. A repeat with another sum is not told it was paid; for eleksnet that becomes its internal-error answer. A repeat with another account fails the same way. A repeat whose sum differs only below a hundredth counts as the same. An older order stored unrounded still matches its rounded repeat. A sum with a fraction of a hundredth is stored, booked and reported rounded. A zero gross falls back to the amount.